Three end-to-end test sources each keep their own copy of the helpers that drive the sound-server script: quoting, running a command, capturing output, timing in milliseconds, and a sink-recording RAII class. The copies have already drifted. I want one shared implementation so every test drives the script the same way.

Today the e2e fixtures header declares its own Recording. In the fixtures source it quotes VESKAR_SOUND_SERVER, runs "record" against VESKAR_SOUND_SERVER_DIR with std::system, and throws std::runtime_error if that fails. Its destructor calls Stop, which sends "stop-record" once. The two PipeWire/Pulse test files repeat nearly the same class. One takes a PipeWireServer, the other a directory string, and their error messages differ. Both also carry private copies of Quoted, RunCommand, Milliseconds and a popen reader, which one file calls Printed and the other OutputOf.

I am moving all of this into a shared sound_server_script unit with Command, RunCommand, OutputOf, Quoted, Milliseconds and a Recording that takes a directory and a path. The test files switch to using-declarations. I keep e2e::Recording as a thin subclass that passes VESKAR_SOUND_SERVER_DIR, so existing callers that only pass a path still compile. I still need to confirm that the shared class keeps the copy deletion, the idempotent Stop, Path(), and the throw on a failed start. A test should check that Stop followed by destruction sends only one stop-record, and that a failed record throws.